The guest test of fixed register writes only checks that each ioctl returns 0. It never confirms that the expected value actually landed in the register. On guests where RAM sits behind those physical addresses, as on arm64, the test should read each register back and check the written value. On guests where the memory does not hold writes, the read-back should be skipped so the test does not fail falsely.

Today FixedRegisterWrites loops over kFixedWrites and, for each row, skips it if the register is claimed and otherwise only expects hal_.ioctl(row.cmd, nullptr) to return 0. The two-write command is handled the same way after the claim check on kTwoWriteRegs. So a driver that returns success but writes the wrong value, or writes nothing, passes. Reading back through mem_ is only meaningful where memory answers at that physical address. Elsewhere a read may return anything, so an unconditional check would be flaky or plainly wrong.

I'll add a small helper, holds_writes. It writes a sentinel (0xA5C3E187) through DevMem and reports whether it reads back. I probe before issuing the ioctl so the ioctl then overwrites the sentinel. That also means a skipped write by the driver shows up as the sentinel rather than a coincidental match. When the probe succeeds, I compare mem_.read(row.reg, 4) against row.value. For kTwoWriteCmd, both registers must hold writes, and I expect 0 and 3 respectively. I put the probe after the SKIP_IF_CLAIMED check so it never touches claimed registers. I still need to confirm that DevMem::write and read are usable on a const reference.